On the login window, the password box masks typed characters with the platform style's default glyph, usually a round bullet, instead of asterisks. Clerks expect to see one star per typed character, as the program has always shown. Password boxes across the application should display "*" under the program's own style.

Today a QLineEdit in password echo mode draws whatever mask character the active style reports, which on current Qt styles is normally a bullet. The login form's edtPWD just takes that default, so the mask depends on the platform style rather than on the program. Setting the mask box by box would miss other password fields, so I plan to fix it once in the application-wide style (AppStyle::apply), probably by answering the password-character style hint with an asterisk. Every password box then follows it, and nobody has to remember a per-widget setting.

The test applies the style to qApp, builds TfrmLogin, puts "abc" into edtPWD and expects displayText() to be "***", one star per character. Applying the style changes the application and it stays that way, which could affect the tests after it. So I put this test last in the class and say so in a comment.